The fault-injection shim counts intercepted calls with a plain counter. The updater now runs some steps on several threads, so increments can race: a numbered fault may fire twice or never, and the written count can be wrong. Each call number must trip exactly once.

Right now Trip reads UPDATE_FAULT_AT and compares it against ++calls on a static long. When two threads enter interposed functions at the same time, the non-atomic increment can lose updates or let two threads see the same value. A given fault number then may never be hit, or may be hit twice, and the destructor WriteCount records a total that does not match how many calls really happened. Since the test harness probably walks UPDATE_FAULT_AT across the recorded count, a wrong total also means some call sites never get tested.

A mutex would work but seems heavy for one counter inside interposed I/O paths. An atomic add-fetch gives each caller a unique post-increment value with no locking, so exactly one thread matches `at`. I will also read the counter atomically when writing the count. I am adding a comment on `calls` to explain why it is atomic. A useful test runs a multithreaded update under the shim and checks that the written count is stable across runs and that every number from 1 to the count trips exactly one failure.